The drill window has a Keyboard button, but no on-screen keyboard guides the learner: nothing shows which key to press next, and the button does nothing. I want a keyboard that frames the next character's key, plus any modifier it needs, and clears each frame once typed. The Keyboard button should hide and show it, with the text panes taking over its space while it is hidden, so learners can drill by sight or without the guide.

Right now the main window builds DrillEngine and DrillSequencer with nullptr where a keyboard widget would go, so the guide logic has nothing to paint. Nothing is connected to keyboardButton either. So I need to construct a KeyboardWidget in MainWindow and hand it to both collaborators. I also need to wire the button to something that hides the widget and gives its room to exercisePane and echoPane, then restores the layout when it is shown again. I am putting that toggling in its own small object rather than in ToolbarActions, because it needs the work area and both panes. I will expose the widget through a keyboardWidget() accessor so scenario tests can inspect it.

The test belongs in the drill scenario fixture rather than as a widget-only test, because what is missing is the wiring. It starts a drill and checks the frame colours. Key 13 is blue and key 36 is green at first, probably the letter and the Shift needed for "A". After typing "A" both go back to white and key 29 turns blue. After "b", key 35 is blue. The clearing to white matters, because stale frames would mislead the learner. For the toggle, the test should check four things. Hiding the keyboard hides the widget and makes exercisePane strictly taller. Showing it again makes the widget visible. The pane then returns to exactly its earlier height, so the layout comes back intact rather than drifting.